Two benchmark files each keep their own copy of the same sample-collecting struct and of the same die-on-error helper, and one copy also formats the median/fastest/slowest spread. The duplicates can drift apart. Each benchmark should keep its current behaviour and output, and the code should exist only once.

Today the hasher comparison and the age comparison each define an anonymous-namespace Samples struct. It collects wall times, keeps the highest peakBytes across runs, and each file also has its own copy of die, which prints "bench: ..." to stderr and exits with status 2. Only the age copy has spread(), which formats "median s (fastest–slowest)" to three decimals. I'm moving all of this into the process_run header and source as ProcessSamples and qvn::bench::die, next to ProcessRun and runProcess. Those already describe one run, so a collection of runs fits there better than in a new file.

The source now needs stopwatch.h for median, plus algorithm, cstdio and cstdlib. Both benchmarks switch their types to ProcessSamples, including pairedRuns, reportPair and the Rounds struct. spread() on an empty wall vector would dereference end(), as it already does today, so callers still have to add at least one run first. A test should pin the spread text and check that peak is the maximum, not the last value.